Several helpers in the analysis and command code take the whole loaded document (a Tvx) even though they only read or modify its design. The signatures therefore say the helpers depend on much more than they use. They also cannot be called with a Design that has no document around it, for example one built in a test or in another path. The request is that the JSON result line, the precise-model results, the site solving and compensation cancelling each take only the design they work on. Their output and behaviour must not change.

Today resultLine takes a Tvx and its first step is to pull a Design reference out of tvx.design. After that it uses only that design, plus the path, the Results and the model it is handed. preciseResults also takes a Tvx, but its only use of it is to pass tvx.design to PreciseEngine::analyse. Both functions really depend on a Design. The Tvx parameter hides that and ties every caller to having a full document loaded.

I will change both to take a const Design&. In analyseFileAsJson the callers then pass tvx->design, and tvx->results where needed. That is enough, because analyseFileAsJson has already returned early when the pointer is null. I could instead keep the Tvx overloads and forward them to new Design ones, but that would leave two ways to do the same thing.

The same narrowing applies elsewhere. solveSite and solveSiteOrRefuse should take a const Design&. cancelCompensation takes a mutable Design& because it writes back boomCompensation, plateLength, plateWidth and the other remembered values, so its Esc caller in resultTable passes tvx.design. I still need to look at the definitions and other callers of solveSite and solveSiteOrRefuse, which probably just pass tvx.design on.

Nothing should change in behaviour. A test should pin down that --analyze prints the same JSON line as before for both the designer and the precise model. It should also check that the error line still reports the precise model's cause when the design cannot be solved.